Scripts that register listeners with Key.addListener or Mouse.addListener never hear anything. Key presses and mouse moves, presses and releases reach clip handlers such as onKeyDown and onMouseMove, but objects that registered as listeners are not told. Many movies rely on listeners for input, so they should be notified the way the player does it.

Right now broadcastClipEvent walks the display tree and queues each clip's handler, like onMouseDown. Nothing tells the listeners of the global Key or Mouse objects. Those objects probably already have broadcastMessage from the broadcaster setup, so the simplest fix is for the player to call broadcastMessage on the global object, passing the event name. I don't want to reimplement listener iteration in the player. The player should only name the source object and the message, and queue a single entry on the root in the same queue as the clip events, so listeners run in order after the clip handlers. The entry carries the source and message, and runQueued sends it to a new interpreter entry point instead of RunHandler.

That entry point runs an Interpreter for the root. It reads the source from the global object through ScriptContext, and calls broadcastMessage only when the value is an object, so a script that deleted or overwrote Key or Mouse does nothing. To reach these through the context, getMember, setMember and callMethod become pure virtuals on ScriptContext and are overridden in the Interpreter. Tests should check that a Mouse listener's onMouseDown fires on a press, and that a Key listener gets onKeyDown.